On first start the editor asks for a language by opening a file dialog on the language folder, and the user must pick an XML file. That is awkward and shows nothing readable to someone who does not yet know the interface language. The first start should instead offer a list of the available languages, each shown in its own name, with the one the system speaks already highlighted. The dialog's own texts should follow the highlighted language. Tools and batch runs without such a list must still work.

Today the first-run chooser goes through Dialogs::OpenFile, so the existing test checks that there is one file request and that its initial folder is the Langues directory. I want a separate question on the Dialogs interface. It takes the language names in their own spelling and, for each language, the title, prompt and OK text, so the dialog can speak the highlighted language. It also carries a selected index and returns the chosen index, or empty when closed without a choice. I could have put this into FileDialogRequest. That would mix two very different dialogs, so I'm keeping it as its own request type instead. I give it a default body that returns empty. Batch and tool implementations then need no change and behave as if nothing was chosen. How the shell treats that empty answer still needs a look.

PausingDialogs has to forward it with the clock stopped. ScriptedDialogs needs a new DialogKind, Language. Its caption is the title at the selected index, guarded for an out-of-range index, and it records each request. The test should set LANG to French and check several things. The names should be English and Français, with index 1 preselected. Answering 0 should give English. No file request should happen. The options file should hold English.xml right after the choice, not only at close.